A folder pair list with a huge line misbehaves. A line that is very long as read is not refused at all. A line that only grows huge through its variables is reported as an "invalid variable", which is misleading. The message can also quote megabytes of text and widen the compare dialog. Such lines should be refused with a clear "line too long" error that quotes only the start of the line and leaves the dialog's width alone.

Today the header has MaxExpandedLength, and FolderPairs::Substitute checks it against the expanded output. When the output grows past that length, it returns invalid(), the same error given when a variable expands into itself. Load applies no length check to a line as read. So a 10 MB line goes on to trimming and parsing, and any error quotes it whole. I'll rename the limit to MaxLineLength, since it will cover the raw line as well as the expanded one. I'll keep 1 << 20 and add FPLLineTooLongText(lineNo, line). It quotes only the first 80 bytes, backing up off UTF-8 continuation bytes so it never cuts inside a character, and it states the limit. MaxSubstitutions stays the guard for self-referencing values.

In the dialog, ShowMessage should cut each message line to 300 characters. The label's horizontal size policy should be Ignored so that no message can widen the dialog. The tests should pin down several things. A 10 MB line as read is refused and quoted cut. A cut next to a two-byte character does not split it. A line that grows too long through one 600000-character value used twice gives the too-long message. "%1=a%1" is still reported as an invalid variable. The dialog's width does not change.